The Option control's header still depends on Qt: its alignment default uses Qt flags, its paint hooks take a QPainter, and content estimation uses QSize. The kit is being moved off Qt, so Option needs to build against the kit's own drawing and geometry types.

Option subclasses Button and overrides PaintBkColor, PaintStatusImage and EstimateContent. Right now those take QPainter and QSize, and the constructor sets textAlign_ to Qt::AlignLeft | Qt::AlignVCenter. Label and RichEdit are moving to Canvas, Size, Insets and the kAlign* constants. Once the base class signatures change, Option's overrides no longer match, and the override keyword turns that into a compile error. So this header has to move with them. Keeping the Qt signatures behind an adapter would leave Qt in the kit's public surface, which defeats the point of the move.

The fix is a swap of types, constants and painting calls only. The constructor keeps the same left/vcenter default through the kAlign* names. PaintBkColor and PaintStatusImage take a Canvas&. EstimateContent takes and returns Size. In option.cpp, the painting calls become canvas.FillRect and DrawImageDesc(canvas, …). I still need to check that Size provides expandedTo, because EstimateContent depends on it. A test should pin down that an Option still defaults to left and vertically centred text. It should also check that a selected Option with a selected image reports a content size at least as large as that image.